A BLE service Init that fails its registration, for example one sent before the system Init, can leave characteristics wired to hand values to the worker. When that Init is retried after the system Init, its first values get pushed to the worker before the service is registered. Instead, a retried Init should register cleanly and be answered, and its first values should simply become the attributes' values.

Today revert_characteristics loops over config->char_count and calls ble_characteristic_revert on each entry of instance->chars. That is meant to return the service to how it was before the Init. But the update and tx-done callbacks that were registered on each characteristic stay in place. On the next Init, setting the initial values fires the update callback, so values reach the worker as pushes before the service is registered. The new test watches for this as a "SET_VALUE: 0000" write and "Send fail" lines. I probably can't rely on ble_characteristic_revert to clear the callbacks, since it is shared with other callers.

So inside the same loop, after the revert, I register nullptr for both the update callback and the tx-done callback. Both the function and the context become nullptr. The retried Init then registers its own callbacks once registration succeeds, which I should confirm in command_init. A test should run a service Init before the system Init and check that every characteristic's update_cb and tx_done_cb is null. It should then retry after the system Init and check for a Response, ble_service_is_ready, no attribute-0 SET_VALUE and no Send fail.